A detail table tied to a master lists its keyset again every time the master moves. Each listing prepares the keyset SQL statement from scratch, and that cost is paid on every scroll of the master. The prepared keyset statement should be reused across listings as long as its text stays the same. Results must not change: rows written by another connection must still show up, schema changes such as an added column or a dropped index must still be handled, and setting or clearing a filter must still take effect.

BuildList currently builds a TSQLiteStatement from FSource.KeysetSQL(Filter, "") on every call. It checks that the statement is read-only and has no tail, binds the parameters, and steps through the keys. A detail dataset calls this on every master move, so the same text is prepared over and over. I plan to keep the statement in a mutable member, alongside the SQL text it came from. It is prepared again only when there is no kept statement or the text differs, which covers a filter being set or cleared. I would rather compare the full text than track filter flags, because KeysetSQL already folds in everything that affects the query. The engine prepares a kept statement again by itself after a schema change, so I don't have to catch ALTER or DROP INDEX myself.

A kept statement brings its own risks. If it is not reset after stepping, it holds a read lock and stale state. So I reset it in a scope guard, which covers every way the loop can end, including a throw while binding. Before BindParams runs, I clear the old bindings so no value carries over from the last master row. The validity check runs on a fresh statement first, and only a statement that passes is stored. The old one is dropped first, so a failed prepare leaves nothing behind. InternalOpen's failure path and InternalClose both have to release the statement before the database is closed.

The test should move a master back and forth with a detail attached. Between moves, a second connection inserts rows, adds a column, drops the index, and updates a row. Then a filter is set and cleared. The detail should match the expected rows after every step.